The painting code sets up its 32-bit top-down DIB one header field per line, and nearby structs and members are spelled out more verbosely than needed. Please tighten this so it reads compactly, with painting output unchanged.

Today `DibSurface` value-initialises a `BITMAPINFO`, then assigns the header fields one by one: size, width, negated height so rows run top first, one plane, 32 bits, `BI_RGB`. Every other field stays zero from `info{}`. I want to set the whole `bmiHeader` in one brace-initialised aggregate. That means listing all eleven fields in their declared order and giving explicit zeros for image size, the two resolution fields, colours used and colours important. I keep the top-down note as a comment above it. I am choosing a full aggregate over a shorter partial one so nothing depends on remembering field order past the compression field.

Narrowing needs a check. `sizeof` and `BI_RGB` are constants that fit their DWORD fields. `width` and `-height` are ints going into LONG, and 1 and 32 fit WORD, so the brace initialiser should compile without narrowing errors. This is purely a layout cleanup, in step with compacting declarations elsewhere. A test should confirm that the surface is still a 32-bit top-down DIB with identical pixel layout, and that non-positive sizes still return false.